A few lines in the scanner tests run past the project's line-length limit, so they are harder to read and will probably trip a formatting check. They should be wrapped to fit without changing what any test does.

Two lines in this test file are too long. One is the nested loop in the Problems helper, which puts the push_back of each problem's identifier and reason on the same line as the inner for. The other is the push_back of a sample plugin in the ScanCache test about concurrent saves. I wrap each the way the formatter probably would. The inner loop's body moves to its own indented line with no braces, matching the outer loop. The long push_back breaks right after the opening parenthesis so its brace-initialised plugin fits on one continuation line. Other files get the same kind of wrapping.

The one edge case is the string literal with tabs, newlines, backslashes and a carriage return. The test exists to check that these escapes survive the cache, so the literal has to stay byte-for-byte the same and must not be split. No new test is needed. The existing tests must still pass unchanged, since behaviour stays the same.